The data functions in the window input tests have become hard to read and maintain. The list of keys that must do nothing on a focused button is a tall column that the formatter produces from an inline brace list. The finished-game key cases are six near-identical rows written out once for Restart and again for Exit. A few neighbouring boolean flags are also declared one per line. I want these tables compact and easy to extend, with exactly the same test rows, row names and expected values as today, so the suite's coverage and output stay unchanged.

In keysOnTheFocusedButton_data, the keys that should not act are written as a braced list of pairs directly in a range-for, with the first element spelled as std::pair so the rest can deduce from it. The formatter lays that out one pair per line, so sixteen short entries take a whole screen. In keysOnAFinishedGame_data, the outer loop over onExit builds a "Restart " or "Exit " prefix and then writes six QTest::newRow calls by hand. Each call repeats the prefix, the key and the expected flag. Adding a key means writing one more such call by hand.

I'll pull each table out into a named local array with an explicit element type, and fence it with clang-format off/on so I can pack several entries per line. For the focused-button case, the element is a pair of const char* and Qt::Key, and the loop collapses to one line with a structured binding. For the finished-game case, each entry carries a name, a key and the "acts" flag. A tuple of const char*, Qt::Key and bool fits, which means including <tuple>. The inner loop then binds all three and builds the row name as button + name, still through qPrintable as now. QString plus const char* concatenates fine.

I considered keeping the inline braced lists and just tuning formatter options. But that would affect formatting across the project, and the deduction trick with the explicit std::pair on the first element is fragile once the tuple has three members. A named array with a spelled-out type is clearer and reads the same in both functions. Another file's arrow-key test probably gets the same treatment, merging its two step loops into one table. That keeps the style consistent across the suite.

The main edge case is that nothing observable may change. The row names must be identical: "Escape", "Tab", "Backtab" and so on, plus "Restart Space", "Exit Down" and the rest. Order matters too, so results line up with earlier runs. I'll keep the entries in the same order as the current code: Space, Return, Escape, Q, Tab, Down for the finished game. Space and Return keep true and the other four keep false. The onExit loop still runs false then true, so all Restart rows come before all Exit rows, as now. The temporary QByteArray behind qPrintable lives until the end of the full expression, exactly as in today's code, so the tag's lifetime is unchanged.

While I'm in closingTheWindowUnderTheRating, I'll fold plainOk, closedUnderTheBox, boxStillOpen and closedByOk into one declaration, all still initialised to false. The frame declaration stays separate since it isn't a bool. The lambdas capture these by reference, and that doesn't change.

To check this, I'll list the data tags of both data-driven tests before and after and compare them; they should match one for one. The full test run should report the same count of rows with the same pass results. I'll also make sure the clang-format fences don't leak, so the formatter still handles the surrounding code normally.